When two administrators register the same new program file at the same moment, the row is stored only once, but the slower station quietly replaces the copy the faster one has just stored. Neither administrator is told. The first station's title can be overwritten without anyone having seen it. The slower station should instead be told plainly that its file was not saved, and the first station's copy should stay as it was. Two different new files registered at once must still both be numbered and stored.

In StoreProgram, each attempt counts the stored copies of the name with a bound query. When the count is 0, it takes a new number and inserts. If the insert fails with Oracle error 1, the count is 0 and fewer than three attempts have been made, the loop retries. The retry counts again, and a name another station stored in the meantime now counts as 1. The store then takes the replace path, the same one a later deliberate store of that name takes. The unique key on the number and the unique index on PRNAME both raise ORA-00001, so the error code alone cannot show which race was lost.

I'll keep the retry, since a number taken meanwhile must still be taken again. Before continuing, though, I'll count the name once more and retry only while it is still absent. If the name is now stored, the other station owns that program. The failure then falls through to the existing error report, which probably produces the "' не сохранена!" message. Telling the two keys apart by parsing the constraint name from the error text would tie the code to index names, and a recount is simpler. Because the count is now needed twice, I'll move it into a helper that keeps the documented rule: a count that cannot be read is 0. If that recount fails, the loop retries as before, and the PRNAME index still refuses a duplicate. The comment above the loop has to lose its claim that the file replaces the copy just stored.

The existing test sends the same alias from both sides and only checks for no dialogs and one row, so it cannot notice an overwrite. I'll give the two sides different aliases. The test should then check that exactly one side has dialogs. The loser should have one error ending in "' не сохранена!" and should have seen ORA-00001. The stored PRALIAS should be the winner's.